When a write of the update ini file is killed partway, it can leave behind more than its half-written scratch file: the copy that the write's check reads can also stay on disk. The next start clears the scratch file but probably not that copy, so it lingers. Both should be cleared on start, whether they sit beside the file itself or beside the bundle file it links to. Nothing else, such as another file's scratch, should be touched.

Today the test for a killed write does the following. It writes the ini file, either plain or as a link into the bundle. It plants the file's "_part_" scratch and an unrelated "other.ini_part_". Then it calls UpdateIniData::removeLeftoverScratch and checks three things: the scratch is gone, the unrelated file is still there, and the real file is intact. The check after a write probably reads a copy placed at the file's name plus "_reading_", and a kill can strand that copy just as it strands the scratch. So removeLeftoverScratch has to know that name too. It should remove only the "_reading_" copy belonging to the ini file, found through the same destination lookup it already uses for the linked case. A broad pattern sweep over the folder is the wrong approach because it could take files that are not ours, and the surviving "other.ini_part_" is there to catch exactly that.

In the test I plant the "_reading_" copy next to the scratch, in both the plain and the linked pass, and expect it to be gone afterwards. The existing checks on the unrelated file and on the real file stay. I also need to widen the leftovers helper, which today matches paths containing "_part_" or "qvx_ini_", so that it also matches "_reading_". That way every test that asserts a clean tree catches a stray read copy. I still need to check where the production code names that copy so the test and the cleanup stay in step.